When a report table is wider than the page body, the column layout shrinks every column that is not fixed by the same proportion. Words then break across lines in columns that could have stayed whole, while other columns still have slack. Columns should give up only the space above their longest word, so that words break only when nothing else is left. The shrunk widths should also add up to exactly the body width, neither over nor under.

Today SzerokosciKolumn takes the natural widths, the body width, the stretch column and the set of fixed columns. When the table is too wide, it scales each non-fixed column by body-left-over over their total. With widths 200 and four times 250 on a 1000 body and column 0 fixed, every other column lands at 200, the stretch column included, whatever its contents. The layout has no idea how narrow a column can get before a word has to break, so that is the root of the problem. The existing test asks of the sum only that it be at most 1000, so leftover from rounding down goes unnoticed.

I'll give the function the width of each column's widest word as an extra argument. The order of giving is: first the stretch column, down to its widest word. Then the remaining columns, each in proportion to its room above its widest word, not to its full width, so a column already at its limit gives nothing. Only when all non-fixed columns sit at their widest word do I fall back to the old even shrink, which does break words. Scaling by room rather than width is the point: plain proportional scaling, as the code suggests, would still cut into a tight column.

The test should pin exact vectors. In the first case the stretch column gives 100 down to 150, columns 2 and 3 share 100 as 25 and 75, and column 4 stays at 250. Three columns of 101 on a 300 body with no stretch column must sum to exactly 300, so rounding remainders get handed out. When every column already sits at its widest word, the non-fixed ones shrink alike to 350. Every caller of SzerokosciKolumn will need to pass the widest-word widths; I still need to find them all.